Today only the channel info and channel edit views are registered with the main frame, so the remaining radio settings screens cannot be opened at all. Those are the feature settings, key assignments and key image, scan settings, test frequencies, the embedded message lines, the custom code settings and the special settings. Users need each of them to open as its own editor window, behaving the way the channel editors do. The message lines should show in a fixed-pitch font at their real character width so users can see exactly what will fit.

Right now RegisterViewsAndDialogs registers just two editor views, CChInfoView and CChEditView, through frame.RegisterEditorView. It then registers the read, write and memory-map commands. Any other view class the application asks for has no factory. The form and grid machinery already exists elsewhere: FormEditorView, GridEditorView and the field tables. FieldForm is also being taught to lay fields out inside group boxes and keep one label column. That suggests most of these screens can be described as data rather than written as bespoke widgets.

So for the table-driven screens I register a lambda that builds a FormEditorView from the right table and help text with default options. That covers CFeatureView, CScanView, CCmqtdqtView and CEmbView. Test frequencies are a grid of cells rather than records, so I set GridOptions with records off and cells on. Their columns depend on the current edit context, so I pass a callback that computes them from f.Session().Context() each time instead of fixing them at registration. The callback captures the frame by reference, which is fine because the frame outlives its views. The message view additionally calls UseFixedPitch for line1 and line2, using the frame's fixed-pitch font and kMessageLineChars as the width. The key, key image and special screens need real custom behaviour, so they get their own view classes, CKeyView, CKeyImageView and CSpecialView, instead of forcing them into a form. Each of these needs its header included.

Tests should open each newly registered view class and check that it constructs. They should also check the window is sized so nothing is cut off, using the new CheckNothingCutOff helper across labels, buttons and combo text. For the message view, the test should confirm the line fields really use the fixed-pitch font and are sized to the character count. For test frequencies, it should confirm the grid's columns follow the current mode.